The message box source file has become a dumping ground. Besides the dialog itself, it holds the X11 check for a lost display connection, the hook that runs when the display goes away, and the adapter through which non-GUI code reaches message boxes and event processing via QtUi(). Because of this, anything that only wants a message box also pulls in xcb and the application plumbing, and the broad Ancestor header spreads it further. The message box code should deal only with the dialog. Existing behaviour, including the one-shot caption and the growing message width, must not change.

Right now this file does four things. It builds and runs the TfrmMessageBox dialog. It keeps two hidden globals in an anonymous namespace: the OneShot() caption and widestWidth, which starts at InitialWidestWidth. It has DisplayLost(), which asks the QX11Application native interface for the xcb connection, latches a static "lost" flag once xcb_connection_has_error reports a failure, and calls the handler registered through SetDisplayLostHandler. And it has TQtUi, the TUiServices implementation returned by QtUi(), which forwards to the message box, skips processEvents once the display is lost, and builds the default-No variant for AskDefaultNo.

The problem is placement and dependencies, not behaviour. Display-loss detection and the services adapter belong to the application layer, not the dialog. Keeping them here forces QApplication, QGuiApplication and xcb/xcb.h into a widget file. Every caller that wants QtUi() or DisplayLost() then has to depend on the message box. The Ancestor.h include is probably too coarse as well. This file seems to need only the application-level pieces and window fonts, so I'll include those narrower headers instead.

I'll move DisplayLost, SetDisplayLostHandler, the handler storage, TQtUi and QtUi() out of this file into the application and UI-services area. That leaves the message box with only its own state. For that state, I'll turn the anonymous-namespace statics into members: oneShotCaption_, widestWidth_ and InitialWidestWidth. SetOneShotCaption, OneShotCaption, WidestMessageWidth and ResetWidestMessageWidth are probably static functions, because callers use them without an instance. So these members need to be static too, declared in the header and defined once. If I moved them into the application object instead, the dialog would depend on the very layer I'm trying to separate from it. Static members keep the "shared across all boxes" meaning the globals had.

Semantics must be kept exactly. The constructor uses the one-shot caption only when it is non-empty and otherwise falls back to KindCaption(kind). Execute clears the caption after exec returns, so a caption set for one box never leaks into the next. The width update keeps std::max, so the widest width never shrinks, and reset returns it to InitialWidestWidth. In the moved code, DisplayLost must keep its latch: after the first detected error it returns true without checking xcb again, and the handler runs only once. ProcessMessages must still do nothing after that point. It must also still report "not lost" when there is no qGuiApp or no X11 interface.

Other files need follow-up. Anything that used QtUi() through this header, such as the language tools and the external-files dialog, needs the new UI-services header. Files that got QCoreApplication, the X11 pieces or ancestor-form types through Ancestor.h or this file need explicit includes for what they actually use: the application header, the ancestor and modal-ancestor form headers, the window translator, or QCoreApplication itself. The screenshot tool and the Qt test app are among them. I still need to check the build for other indirect users.

Tests should pin down a few things. A caption set with SetOneShotCaption appears on the next box and is cleared after Execute. WidestMessageWidth only grows across boxes and returns to its initial value after ResetWidestMessageWidth. The services object returned by QtUi() still routes AskDefaultNo to a box whose default button is No. Finally, DisplayLost stays false under a healthy or non-X11 connection.